The startup test for tips showing only when there is exactly one item always expects a tips window, even in the data rows where tips must not appear. Without a tips step, the test should require that no modal window appears at all, so a stray dialog makes it fail.

In tipsOnlyForExactlyOne the ModalScript is always built with a single step. That step ignores anything that is not a frmTips, counts calls, records whether the owner is visible and is the main window, and closes the tips window. Because the step is installed no matter what the data row says, the case where tips should be suppressed only passes through the later checks on calls. If some other modal window pops up, it goes to a step that just returns false, so the test never checks "nothing shows up" strictly.

I will pull the lambda out into a named ModalScript::Step, closeTips. The script then gets a list holding that step only when `shown` is true, and an empty list otherwise. This probably relies on ModalScript treating any window beyond its scripted steps as a failure. I still need to look at that behaviour to be sure an empty list enforces "no window". I prefer this to adding a second lambda that fails on any window, because it reuses what the script already does. The assertions on calls, visibleAtTips and ownedByMain stay as they are.